Orbit times in the "mjd" column lose precision. They are stored as single floats, which cannot hold an MJD value to six decimals. The column should keep full double precision through loading, saving, viewing, editing, export to Python and sorting. Otherwise sorted order and round-tripped times come out wrong.

The sort key builder in this file, entryOf, turns each cell into an ordering key. Floats go through floatKey: it reinterprets the 32-bit pattern, flips all bits for negatives, and sets the sign bit for positives, so unsigned comparison matches numeric order. The mjd column is becoming a double column with its own type and a real64 cell member. With no case for that type, such cells would fall to whatever the switch does by default and sort wrongly. Casting the double down to float to reuse floatKey would collapse nearby times into equal keys, which defeats the reason for the new type.

So I want a 64-bit twin of floatKey. It uses the same sign-flip trick with the top bit as the sign mask. Entry's first field already takes std::uint64_t, so the full width fits. Negative zero is folded to 0.0 first, as the float version appears to do, so -0.0 and 0.0 tie and stable order then decides. I'm leaving NaN aside, since parseDouble rejects non-finite input. A test should sort doubles that differ only past float precision, plus negatives and both zeros, and check the order.